The loader cannot handle Kintex UltraScale parts such as the xcku040. Before it sources its config, the UltraScale OpenOCD script needs the chip named with a CHIP variable. It also has its own TAP name for the flash reload and its own DONE bit. The command builder only knows the families in the window's lists, so an xcku040 load gets no family script at all. The loader should produce a working load and reload for UltraScale parts. The window's behaviour and its 7-series commands must stay exactly as they are.

Today composeDownloadCommand looks up partFamily(request.partName) on its own and builds the argument list from the family script, the jtagspi script and, for Bin files, a reload. The window, the load step and the write step all share that one function. So the family set the window offers and the family set the loader can drive are the same set. I want the loader to know more families, UltraScale first, without changing what the window offers or checks. For the window side I split the lookup into two: windowPartFamily keeps the window's view, and partFamily becomes the loader's fuller one.

I'm not going to teach composeDownloadCommand about the caller. Instead I pull the body out into composeLoadCommand, which takes the family as an argument. composeDownloadCommand becomes a thin wrapper that passes windowPartFamily. The loader's steps call the new function with partFamily. The Widget's DONE check and its "Cannot find matching file" check switch to windowPartFamily so the window stays put. The simulator's catalogue loop switches as well. On the commandpiece side, familyScript has to put "set CHIP XCKU040;" before the source line, and reload has to use the family's TAP chip: "xcu" for an "xck" prefix, otherwise the typed prefix.

The test should check several things. partFamily("xcku040") is known, its DONE is readable and its doneBit is 14. familyScript and reload return the exact strings. windowPartFamily still doesn't know the part. In a Bin load command the script sits at index 5 and the reload at index 13. The last check guards against regression: for xc7a35t, composeLoadCommand with partFamily must equal composeDownloadCommand word for word.